Running `twconnect play` from inside a folder of frame files fails when the file is given by its bare name, for example `play --json splash_00001.bin` from the folder that holds it. It should work with both particle (`splash_…`) and surface (`surface_…`) sequences. Only paths that include a folder are accepted at the moment, because the bare name's sequence ends up with no base name. A bare name should behave like a path: play the sequence from frame 0 and report each file and its particle or point count, as it does when a folder is given.

The test helper `Twconnect` always runs the binary from the test process's working directory, so no test can reproduce "I'm in the folder and I name the file". The reported fault is that a file named without its folder gets no base name for its sequence. Probably the splitting of the argument into folder and stem assumes a separator is present, so an argument without a slash yields an empty base and the command refuses it. The real fix belongs in the CLI's path handling, which I still have to look at, most likely treating a missing folder as the current one. Here I only need the tests able to exercise it.

I'm giving `Twconnect` an optional `cwd` argument that defaults to empty. When it is set, the command is prefixed with `cd '<cwd>' && `. That keeps every existing call unchanged, and it is simpler than changing the test process's own directory, which would leak into later tests. The single quotes are enough for the sample folders, which come from `SharedSamples()` paths. A cwd that itself contains a single quote would break the command, but none of ours do.

The new test runs `play --json` with a bare name in both sample folders, `p` for particles and `m` for surfaces. That covers both naming schemes, since the fault may be in shared code or in each loader. It checks that the exit status is 0 and that there are at least three JSON lines. The first line must report frame 0. The second must echo the bare file name and the right count: 20 particles for `splash_00001.bin` and 1681 points for `surface_00001.bin`. That pins down that the frame was actually loaded from the current folder, not just accepted. I also keep stderr in a file so a failure shows the refusal message.